Two things in the sound player are off. The comments around device opening and closing say a stop cuts off within one device buffer and that closing drops what the device has buffered, but closing actually takes about three buffers. Also, load errors from Sound::Create put the file path into the message text. Error messages should describe only the failure, and the comments should match real stop latency.

Today kDeviceFrames is 1024, about 21 ms at 48 kHz, and its comment promises that a stop cuts within one buffer. CloseDevice clears the queue and then calls SDL_CloseAudioDevice, with a comment saying this drops what the device buffered. That is not what happens. The audio thread finishes its last wait, and then SDL lets two buffers drain, so a stop is heard about three buffers later. I am only correcting the comments. Shrinking kDeviceFrames to win back latency would also change how long a sync play waits after the queue empties, and that is a separate decision. The CloseDevice comment should say that nothing more is fed and that the call joins SDL's audio thread, and no longer promise that buffered audio is dropped.

In Sound::Create, three failures build m_error with the path inside quotes: the file cannot be opened, SDL_RWsize fails, or the size exceeds kMaxConvertBytes. I want each message to be plain text, such as "cannot open the file", "cannot read the file" and "the file is too large to play". Callers that show m_error probably add the path themselves, so I still need to check them so that no message loses its context or ends up repeating it. A test should open a missing path and check that the error equals the new text and does not contain the path. If possible, it should also cover the oversize branch.